When a keyed conversion builds the search for a record's existing row and that fails, the whole job stops. The search usually fails because of one of the record's own values, one that its column cannot hold. One bad record should not end a run. It should fail the way a record does when the store refuses to run its row search: same message naming the record and the table, with the reason attached. The job should then go on or end as its record failures allow. Searches that are not keyed should still behave as they do today.

In `convertRecord` I pick the lookup with `keyedSearch()` when `findsKeyedRow()` holds, and otherwise with `targetSearch()`. If building the keyed search throws, the catch in `keyedSearch` closes the check recordset, puts the caught text into `m_error` and clears the pending error. Its comment says such a search ends the job, as the target search does. Back in `convertRecord`, a non-empty `m_error` closes the target and writes the step to the event log on a path that probably ends the job. Separately, `openTarget` already handles the store refusing the search. It calls `recordFailed` with "Datensatz %1 wurde nicht gesichert: seine Zeile in der Tabelle „%2“ ließ sich nicht suchen." plus the store's reason, and the job goes on or ends as its failures let it.

The keyed search fails to be made for the same kind of reason: a value of this record that its column cannot take. So I want the keyed case to reach the same outcome as the refused search, not the job-ending one. The cleanest way is to move the message and the `recordFailed` call out of `openTarget` into one helper taking the record number and the reason. Both paths then produce identical text, and the wording lives in one place. Copying the string into `convertRecord` would let the two drift apart.

In `convertRecord` I add a branch ahead of the generic error check: if `keyed` and `m_error` is set, close the target quietly and fail the record with the error text. I take that text with `std::exchange`, which needs `<utility>`, so `m_error` is empty again and nothing later reads it as a job error. The non-keyed `targetSearch` failure keeps going down the existing path. The stale comment in `keyedSearch`'s catch has to go, since it would now be wrong.

A test should feed a keyed conversion a record whose key value the target column cannot hold, followed by good records. It should check three things: that record fails with the "ließ sich nicht suchen" message and the reason, the following records are still written, and the job does not end on that error alone.